The columnar query output keeps its own private routine for counting UTF-8 characters, and other reporter code counts characters with its own helper. Every caller that pads text to a width should count characters the same way, with one definition: code points, plus one per byte that starts no valid sequence. That way columns line up consistently and there is only one place to fix.

At present `format_columnar` uses a file-local `char_count`. It steps through the text with `utf8::next_unit`, so a byte that starts no valid sequence counts as one character. That count sets each column's width, and the padding after a value is `widths[c] + 2` minus the value's count. The reporter's `pad_chars` and the field-diff alignment call a `char_count` from elsewhere, so the same idea lives in more than one place. A shared `utf8_char_count` belongs next to `next_utf8_char` in the utf8 types header, with the identical loop. I am putting it there rather than promoting this file's static helper, because the utf8 module is where the definition of a "character" already lives. While I'm in that module, `previous_utf8_char` can sit beside it, so that trimming can step backward over malformed bytes.

Here I delete the local helper and call `utf8_char_count` in both the width pass and the padding. The behaviour must not change. Because each width is the maximum count across all rows, the padding subtraction cannot underflow. The last shown column still gets no padding. A test should pin down column alignment with multibyte values and with a stray invalid byte, each counted as one character.